Several source lines in the mech writer, the history import code and the test helpers run past the project's column limit. They are hard to read and break the formatting check. Rewrap them to fit the limit without changing any behaviour.

In the writer there are two long lines. One is the MechWriteError thrown when a slot of a body location holds nothing: the message with its two arg calls and toStdString all sit on one continuation line. The other is a single-line for loop that writes the record for each slot index from 0 up to and including last. Both only need rewrapping. I break the chained arg calls onto their own lines and move the loop body under its for header. The throw condition, the message text, the loop bound (i <= last) and the arguments to recordOf stay exactly as they are.

The same pass covers the long AddCrit calls and loops in the sample and fuzz helpers, and the history import code. In string literals I only split the text across adjacent literals, so the concatenated text does not change. Nothing needs a new test. The existing round-trip and sample tests should pass unchanged, and the formatter check should come back clean.